When a declaration in an include file written for POV-Ray 3.5 to 3.7 uses a word that 3.1 did not reserve, the generated preview scene is wrong. Examples are `function`, `cells`, `solid`, `conserve_energy` and `srgb`. The tool takes the word for a declared name that it cannot find and marks it as not found ("NICHT GEFUNDEN") in the scene. POV-Ray 3.7 then refuses to render the scene, even though it would render the declaration itself, even under #version 3.1. Such declarations should be written without spurious not-found entries and should render.

Today IsReservedWord builds its set only from kReservedWords, the 369 words of the 3.1 scene language. Any other identifier inside a declaration is treated as a reference to a declared name and looked up. For a pigment like `function { abs(sin(x * 4)) }` or `cells color_map {...}`, the lookup fails on `function` or `cells`. The scene writer then declares it as not found. The renderer, POV-Ray 3.7, reserves those words and rejects the redeclaration, so the whole scene fails to render.

The fix I want is to also treat every word 3.7 reserves as reserved. I will keep kReservedWords unchanged, because its count and meaning are the 3.1 list and other code may rely on it. I will add a separate kReservedWordsSince37 array of the extra 151 words and merge both into the static set inside IsReservedWord with an initialising lambda. I am not switching to a pure 3.7 list. The compatibility words that 3.1 has and 3.7 dropped should keep their older meaning, and the header comment should say that. Probably only this one predicate needs to change, since the lookup logic presumably already skips reserved words.

The test should write a temporary include file with declarations using `conserve_energy`, `function`, `cells`, `solid` and `srgb`. It runs `swatchcraft-cli scene` for P_Func, P_Cells and T_Solid and checks that TexturePreview.pov contains no "NICHT GEFUNDEN". It then renders each with POV-Ray, expecting status 0 and "POV-Ray finished", and skips when POV-Ray is not installed. P_Srgb is a special case. 3.7 accepts sRGB colours only after an assumed_gamma, which the templates do not set, so for it I only assert that the scene is written without the not-found marker, not that it renders.